When an atom such as a colour atom is added to a visual sample entry, its insertion point is worked out by re-reading child sizes on the spot instead of using the shared box-header rules. It should come from the same child listing that already decides whether the entry's children reach its end. That way the "where the children stop" and "a last child that runs to the end" decisions cannot disagree with every other reader of box headers.

For a visual sample entry, the code builds `kids` with `childAtoms` and separately calls `bmff::listBoxes` only inside the check that reports a sample entry whose children cannot be read to its end. It sets `childrenEnd` to the end of the last kid, or to `start` when there are none. It then treats a last child as "runs to the end" by reading its raw 32-bit size with `u32` and comparing it to 0. That second reading sidesteps the header decoder, which is meant to hold every header rule in one place. So the insertion point can rest on a different view of the children than the completeness check uses.

I'll hoist `listed` out of the `if` so it is computed once. I'll take `childrenEnd` from `listed.listedTo`, and when the last listed box's decoded header is marked `toEnd`, I'll use that box's offset instead. I'm keeping `kids` for the colour and config scan. Tests should pin down that a last child of size 0 places the new atom before it, that an entry with no children inserts at `start`, and that a listing that stops short with fewer than 8 bytes left still yields the listed end.